When a thread calls `run_sync_rt` on a context and the context is shut down before the queued task runs, the caller can stay blocked forever. Shutdown drops the task, but nothing wakes the waiting thread. Instead, the caller should return promptly by throwing `context::shut_down`, and the dropped task should never run. This matters because worker threads that block on the GUI context during application teardown would otherwise hang, and that stops a clean exit. A regression test should cover this case.

`run_sync_rt` makes a shared promise, takes its future, and appends a task whose lambda captures `promise` by copy. Then it waits on the future. A copy capture leaves the local `promise` in `run_sync_rt` still holding a reference while the caller waits. So when shutdown destroys the queued task without running it, the promise is not destroyed and never reports a broken promise. The future never becomes ready and the caller waits forever.

The smallest fix is to move the promise into the capture, so that the queued task holds the only reference. Dropping the task unrun then breaks the promise, which wakes the caller. I would rather do this than add a separate cancellation path at shutdown. I expect the waiting code already turns that broken promise into `context::shut_down`, but I still need to confirm that. I'll leave a comment at the capture so nobody changes it back to a copy.

The test must not pump events, so the task stays queued until shutdown drops it. It has to know the task was actually appended before it calls `shutdown()`. A direct connection to `do_on_context` can set a flag on the caller's thread right after the append. The caller reports "returned", "shut_down" or another exception through a promise. If that does not arrive within a timeout, the test detaches the thread, leaks the context, and fails rather than hanging. For that reason the context and the shared state are held by pointers. Afterwards, processing events must show the task never ran.